The hangup test in QuitSignals sends SIGHUP after a fixed two-second sleep, so on a slow or loaded machine the signal can arrive before the child game has installed its handlers. The test then fails spuriously. It should wait until the child is actually ready.

Right now HangupEndsAGameWithItsDumpAndRecording forks a child that execs the game with --dump and --record, then sleeps 2 seconds and sends SIGHUP. That sleep is a guess. If startup takes longer, the signal lands before the quit handlers exist, and the child probably dies without writing the dump. If startup is fast, the test wastes time. I need an observable readiness signal instead. The recording writes a temporary file named after the record path plus ".tmp" and the child's pid, and that file appears once the platform and its handlers have started. So I poll with access every 50 ms, up to 600 tries, which is about 30 seconds. After that I add a short 200 ms margin and then send the signal.

If the file never shows up, the loop gives up and sends SIGHUP anyway. The existing WaitChild and dump checks then report the failure instead of the test hanging. Polling like this is simpler than adding a pipe or other handshake to the child. The test should still pin down that the child exits with status 0 and that the dump contains a frame.